The prompts service can only show a message with an OK button. Windows need to ask the user questions and act on the reply: OK/Cancel, Yes/No, or Yes/No/Cancel, with a default choice and an optional icon. Tests must be able to answer these questions without a real dialog.

Right now Prompts has only message(), which shows text with an icon and a title, where an empty title means kProgramTitle. There is no way to get a choice back from the user. Windows that must confirm something, such as discarding changes, have no way to ask through the platform seam. They would have to call QMessageBox directly, and then tests could not run them. So I am adding a pure virtual ask() to the interface. It takes a button set, a default answer, an icon that defaults to Question, and a title. It returns an answer. I am also adding None and Exclamation icons, because some callers want no icon or a warning-style one. I am keeping abstract enums instead of exposing QMessageBox types, so the fake stays free of widgets.

The edge case is closing the box without pressing a button. In that case the answer is Cancel, or No when the set is Yes/No. QtPrompts maps exec() results and falls back that way. I am also moving the icon mapping into a shared helper. FakePrompts records each question together with its buttons and default. It answers from a first-in, first-out script and falls back to the default when the script is empty. Tests should check the scripted order, the default fallback, and what gets recorded.